Each generation step, whether from the auto-run timer or a single Run Step, repaints the whole board window. Yet on a sparse board only a few rows of cells actually change between generations, so most of that repaint is wasted work, and it matters most on large boards running at speed. The step should repaint only the part of the window that shows changed cells. It should do nothing when the step changes nothing. After several steps, what is on screen must still match pixel for pixel what a full repaint would draw, grid lines included.

Today OnTimer and OnRunStep both call NextGeneration on the document and then m_pWnd->Invalidate(false), so every step redraws every cell and every grid line. The document can now report which rows a step changed through GetLastStepChanges. The drawing context can also draw correctly inside a clip rectangle. That lets a step invalidate a band of the window instead of the whole thing. I will pull the shared step-and-invalidate logic into one helper, StepAndInvalidate, so the timer and the single step cannot drift apart.

The helper intersects the changed range with the mapper's visible range. It converts the result to device coordinates with WorldToDevX and WorldToDevY and clamps it to the mapper's device rectangle, because cells that are only partly in view reach past the client area. It then calls InvalidateRect. Several cases need care. If the step changed nothing, nothing is invalidated. If the changed rows lie outside the visible range, nothing is invalidated either. If theBoardMapper has not yet been fitted to this window (its m_pWnd differs), it does not describe this window. In that case the helper falls back to a full Invalidate, since the first paint still to come draws everything anyway. I am relying on a resize or a scroll having already asked for a whole repaint, so a stale mapper is harmless. That assumption probably deserves a check in the scroll and resize handlers.

The test belongs in the board window suite. With partial invalidation, the risk is that a seam of stale pixels survives at the band edges, especially when cells are 11 or 12 pixels wide and the grid lines are on. The test should place a glider, a blinker and a block, with cells of several values, on a 45 by 35 board. It should paint, step six times with events processed in between, and grab what the screen actually shows. That grab must differ from the first one, and it must equal a fresh full grab of the viewport.

The fixture also has a hidden dependency. The window paints before its initial update gives the mapper this board's size. theBoardMapper is global, so it could still hold an earlier test's larger board. Show therefore has to reset it to a default CScrollMapper before building the board, which puts this test on equal footing with the others.